The event-step test fixture manages its own temporary directory. It builds a mkdtemp pattern under the system temp path, remembers the result, writes member CSV files into it by hand, and removes it in TearDown. That pulls POSIX headers into the test, and it repeats logic that other job tests probably need as well. The fixture should use the project's shared scratch-directory helper for creating, filling and cleaning up the directory. The tests themselves should behave exactly as they do now.

Right now EventStepTest::SetUp builds a "kalends-events-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded, and stores the result in dir_. write() opens an ofstream on dir_/member.csv in binary mode, and TearDown calls fs::remove_all while ignoring the error code. That is the only reason the file includes dirent.h and unistd.h. I want to replace all of this with a ScratchDir member from kalends_test/scratch_dir.h, constructed with the "kalends-events" prefix. It owns creation and deletion. SetUp then only asserts made(), and write() forwards member + ".csv" to scratch_.write.

The other tests in the file still use dir_ to build dataset paths, so I keep the name as a const reference to scratch_.path() rather than rewriting every caller. The declaration order matters here: the reference has to be declared after scratch_ so that it binds to an already-constructed object. Cleanup now happens in ScratchDir's destructor, which runs when the fixture is destroyed, after TearDown. That is later than before, but TearDown no longer touches the directory, so this should not matter. I still need to check that ScratchDir::write writes in binary mode, because the CSV bytes must not be altered, and that its destructor tolerates a directory that failed to be created. The existing event-step tests are the check: they should pass unchanged and leave no kalends-events directories behind.